When the shop server runs behind one or more load balancers, every request appears to come from the balancer's address. The request log then names the balancer rather than the customer, and the login limits lump all customers together as one client. On top of that, the balancer's connections are held to the per-address connection cap (8 by default), which throttles all traffic through it. Operators need a way to name their balancers by IP address, with `--trusted-proxy` on the command line, so that requests count for the real client address and the balancer is not capped like a single client.

Today the accept loop formats the peer address with inet_ntop and strips a leading "::ffff:" from IPv4-mapped addresses inline. It then counts the connection against m_perAddress, and admits it only while m_open is under maxConnections and that address is under maxConnectionsPerAddress. The route handlers pass req.remote_addr to loginPage, loginSubmit and handle (through toHeaders), and the logger writes it too. Behind a balancer that value is always the balancer, so login limits, the log and the connection cap all see a single client.

I want an explicit list of trusted balancer addresses in ServerOptions. For a request whose connection comes from one of them, I take the client from X-Forwarded-For. The header is only believed when the immediate peer is trusted; anyone else could write it freely. Within the header I read from the right. Each balancer appends the address it received the request from, so the right-most entries come from balancers I trust. The first entry that is not a trusted balancer is the client, and anything to its left was supplied by the client and is ignored. Taking the left-most entry, which the header format seems to invite, would let a client choose its own address. If a hop is malformed or empty, I stop there and keep the last address I could accept, because nothing beyond a broken entry can be trusted. I collect the hops from every X-Forwarded-For header in order before scanning, and I trim spaces and tabs around each one.

Matching only works if both sides are written the same way. I pull the existing mapped-address stripping into a static canonicalAddress. It turns an IPv4 address into dotted form, an IPv6 address into compressed form, and an IPv4-mapped IPv6 address into plain IPv4, and it returns an empty string for anything that is not an IP address. The accept loop uses it for the peer address, every forwarded hop goes through it, and the configured proxy list is canonicalised once in the constructor. That way "::ffff:10.0.0.1" or an uncompressed IPv6 address in the configuration still matches. A word that does not parse makes the constructor throw std::invalid_argument. The command-line parser also checks each comma-separated entry of --trusted-proxy with canonicalAddress and gives its own message, and the usage text needs a line for the option. canonicalAddress is public so that parser can use it.

For admission, a trusted balancer skips the per-address check but still counts against maxConnections. Its slot in m_perAddress is still incremented, so the release path probably needs no change, though I should confirm that. clientOf compares req.remote_addr against the canonical list. Whether httplib's remote_addr is the same string the engine canonicalised still needs a look; if it is the raw inet_ntop text, a mapped IPv4 balancer would fail to match.

Some edge cases fall out of the scan. With no header from a trusted peer, the client stays the balancer's own address. If every hop is trusted, the client is the left-most hop. An empty segment, such as a trailing comma, parses as malformed and ends the scan.

Tests should cover several cases:
- a spoofed left entry that is ignored, with the correct right-most untrusted hop chosen;
- a chain of two trusted balancers;
- a malformed hop that stops the scan;
- X-Forwarded-For from an untrusted peer, which is ignored;
- a mapped or non-compressed form in the configuration that still matches;
- the constructor rejecting a non-address;
- a balancer going past maxConnectionsPerAddress while maxConnections still holds.